When the output folder's sync fails after the entry copy is renamed into place, extracting a package entry still returns 0. It syncs everything and reads the file back, but neither shows the new file will survive power loss. That failure should be reported as a failure, with errno preserved. Also, make_dir_path fails silently on a folder sync error. It should say which new folder it was making.

Today replace_in_folder handles a failed plat_fsync of the folder after the rename by printing "fsync output folder", calling plat_sync, and asking holds_entry whether the name now holds the entry's bytes (by size and CRC). If it does, it returns 0. A read-back only shows what is in the cache, not what is on the medium, and a whole-system sync is a weaker promise than the folder sync that just failed. So this path claims a durability it cannot show. I am dropping holds_entry and the sync fallback. On a failed folder sync I save errno, print the same perror line, restore errno and return -1. The rename stays, so the header comment and the replace_in_folder comment must say the new file may be in place but is not known to last.

In make_dir_path the parent sync failure returns -1 with no message, and plat_close can overwrite errno. I save errno right after the sync and print "Cannot sync <parent> after making <new folder>: <reason>". I then restore errno before returning. Tests should pin down several things for the folder-sync case: -1 with errno EIO and the exact stderr line, plus no operation after the folder fsync in the ops log. For make_dir_path, a failure injected at the fourth operation should give -1, EIO, the message, and the expected op sequence.